Error output from a run can only mark and jump to lines of the script itself. An error that names another file, such as a Perl module the script uses, gets no margin mark when that file is open. The jump's line number also ignores where the entry actually leads: an entry that names only a frame with no file still counts as having a line. What is wanted is that error lines mark whichever open file they lead into, and that the jump follows the same rule everywhere.

Right now the header describes ScriptErrorMarks as matching a line number through RegExpErr and accepting an entry that names no file through RegExpFile, or one naming the script or the run's copy. TagJumpLineNumber only runs RegExpErr through ErrorLineNumber. In the tag-jump code the same judgement is spread across local helpers: AbsoluteFrom, NamesTheScript and NamedFile. So there are two separate opinions about where an entry leads. One is for the jump and one is for the marks, and neither can serve a file other than the script. The cause is that the "which file, which line" rule has no single home.

I'm moving that rule into ErrorTarget, with ReadErrorEntry for the line and ResolveErrorEntry for the file. TagJumpLineNumber and PerformTagJump then become thin callers of it. For the margin I'm adding FileErrorMarks(lines, file, scriptFile, config, runFolder, maxEntries), which marks the lines that lead into any given file. ScriptErrorMarks stays as the script's own case, so existing callers keep working. I'm not adding a second marks routine with its own matching, because that would just recreate the duplication. The edge cases come from the old helpers. A relative name is read against the run folder. The run's copy (LastRunCopy or the temp file path) counts as the script. scriptFile is empty when the script was never saved, and then only lines naming no file or the copy lead into it. An entry naming a frame that is no file gives -1. The kMarkedEntries cap stays as before.

Marking every line means matching every entry. ErrorLineNumber currently compiles "[0-9]+" as a second expression for each match. I'll scan the match for its first run of digits directly instead, so RegExpErr isn't compiled again per line. Tests should pin down a few things: marks landing in a module file, copy and unsaved-script handling, -1 for fileless frames, and the digit scan giving the same numbers as before.